Character index tags are currently built and searched in plain byte order, so accented Windows-1252 keys sort after "Z". Files written by the other engine place each accented letter right after its base letter ("ÉCIJA" between "DIAZ" and "FERNÁNDEZ"). Our builds and searches should follow that same order so both engines agree on index files.

Today buildCdxTag creates its KeySorter from only the key length and the sort memory. The sorter's prefix is the first 8 key bytes read big-endian, and every tie-break after that, as well as the run merge, uses memcmp. That gives byte order, which is wrong for character keys with accented letters. Decoding leaves, ExactBefore and PrefixBefore all use memcmp as well. I am giving every comparison a 256-entry weight table chosen from the pad byte: identity for binary keys, the collation for character keys. A table plus compareKeys is simpler than a locale-aware compare and remains a permutation, so equality is still memcmp.

buildCdxTag already has `pad`, so it passes orderFor(pad) to the sorter. The sorter has to build its prefix from weights, padding with 0 when keyLen is under 8, and compare the rest of the key in the in-memory sort, and the whole key in the merge, through order_. Tests should check that a character tag built from "DIAZ", "ÉCIJA" and "FERNÁNDEZ" comes out in that order, that numeric tags keep byte order, and that leaves from the other engine no longer raise "claves fuera de orden".